When a player skips the part-swap mosaic minigame, the mosaic keeps its scrambled picture. Any part that is still selected stays selected, and the minigame then waits for the click that continues. A skip should leave the board exactly as a solve would. Every part should show its right image, cross-fading as it would after a swap, and nothing should be selected, so the player sees the finished picture before moving on.

At present the part-swap minigame does not handle a skip itself. The base class marks the game solved and puts it in the click-to-continue wait, but nothing puts the parts into their solved arrangement, so `ImageOf(i)` can still differ from `m_RightImages[i]`, and `m_Selected` keeps whatever part was clicked. I will override `Skip()` in `ZAVMinigamePartSwap` and call `ZAVMinigameBase::Skip()` first, so solving and the continue wait work as they do for other minigames. After that I clear `m_Selected` to -1 and set each wrong part's image to its right one. Where `m_bFading` is on I start the part's fade before changing the image, so the mosaic cross-fades the way it does after an exchange. Parts already right are left untouched, which keeps their fades from restarting. The loop stops at whichever is shorter of `m_Parts` and `m_RightImages`, to guard against short data.

For the test I use the demo's ps002a. I select a part and check that some part is wrong, then skip. The test should then confirm that the game is solved but not closing, that nothing is selected, that every image is right, and that a fade runs on each part that started wrong. A short run after that should show the first part's fade finished.